cpureport only prints text, JSON, raw or leaf reports. Users want to also get a picture of each machine's layout as an SVG file. It should work both for the live processor and for saved dumps given with --input, and there should be a way to name the output file, since dumps can hold several machines.

Today the Options struct carries the output format, the clock, all_processors, strict and the inputs. parse_command_line accepts a value only through "--input=FILE" and "--raw=FORMAT". I am adding a string field for the SVG file name, which stays empty when no picture is wanted, so callers can test it with empty() instead of keeping a separate flag. The header comment that lists the options taking values also has to say that "--svg=FILE" is the same as "--svg FILE".

In the parser, a bare --svg takes the next argument as its file. That argument is rejected when it is empty or starts with '-', except a lone "-". A second --svg is an error, and so is an empty value after "--svg=". Tests should pin down these cases. They should also check that argument order still never changes the result, since the header comment promises that. Both report_live and the input Reporter have to write the pictures after each text report. A failure to write should map to the cannot-write outcome.